Loading a calibration file remotely always throws away the calibration standards already measured, even when the file's sweep has exactly the same points. Users then have to measure them again for nothing. Standards should be discarded only when the file's measurement points differ from those in force.

Right now `RemoteReadCalFile` calls `w.ResetCalSteps()` on every load, on the idea that earlier standards belong to the replaced plan. The real danger is narrower. Standards taken on other points would be solved as if they were the file's own, and that gives wrong values. When start, step, point count and CW mode all match, a thru measured just before is still valid for the loaded plan. `SetFreqPlan`'s file already holds `PlanGrid` and `GridOf` for this same rule on point changes. I'll move them somewhere both places can use and compare `GridOf(plan)` with `GridOf(before.Plan)`. The derived `FSpan` and `FCentre` stay out of the comparison.

The unconditional `MarkTablesStale()` stays. It needs a comment explaining why: the file replaces the corrected traces, so group-delay and time-domain tables built from the old traces must not be served. Tests should check that a file saved and reloaded on the same plan keeps `ThruDone`, and that `AppCal("S21")` then gives S21 near 1. The existing test where a different plan starts the steps afresh must still pass. A further test should check that GD and TD after a load differ from the replaced traces' values and stay stable after another staleness mark.